Several dialogs each copy the same set of league pointers and counts (players, scouts, game info) into a league logic object by hand, and tests repeat it too. The copies can drift, so each dialog should point its logic at the league the same way.

In MakeExpansionPick the expansion draft dialog sets five fields on m_leagueLogic by hand: m_pPlayers, m_playerCount, m_pScouts, m_scoutCount and m_pGameInfo. The protect draft, amateur draft and simulate dialogs, and a test, do the same thing, each with its own copy. The sets already differ. OnBetting in the simulate dialog sets the schedule and team prefs but no scouts, and SimulateGame also sets team prefs. A field added later would likely be missed in one of the copies. I want a single PointLeagueLogic(CLeagueLogic&) in code the dialogs share. It takes the logic as a parameter because OnBetting fills a local CLeagueLogic rather than the member.

In this file the change is one line: the five assignments give way to PointLeagueLogic(m_leagueLogic). The amateur draft's own parameterless helper and the simulate dialog's PointLogic both go. I still need to check that the shared helper sets at least what each caller used, including the schedule and team prefs, or OnBetting and SimulateGame lose them. A test should confirm that ChooseExpansionPlayer still picks the same player once the helper has pointed the logic.